Writing a slice into an array design parameter is slower than it needs to be, especially for large table slices. Today every element of the caller's slice is first copied into a temporary buffer, and only then written into the cell. For a big slice that extra copy can cost more than the write itself. I want slice writes to avoid that intermediate copy. Nothing visible should change: the same values must land at the same positions, refusals must behave as before, and the journal must still record the slice's element count and its first few elements.

Right now `decodeArrayWrite` handles a slice by validating it through `readSliceRecord`, working out an element width from `is32Bit(p.type)` (4 or 8 bytes), and pushing every element through `loadElement` into `PendingWrite::elements`. `applyWrite` then uses `std::copy` to move that vector into `cell.elements` at `w.index`, and `journalValue` reads the vector's size and its first `kShownElements` entries. So the whole slice is copied twice: once into the vector, and again into the cell.

The `access.data` pointer stays valid for the whole call. So I'll keep that pointer, the count and the scalar type in `PendingWrite`, and decode each element only when it is needed. A small `sliceElement(k)` helper will recompute the width from the stored type and call `loadElement`. That is the same arithmetic the decoder does today, so the values cannot drift. `applyWrite` will loop over `sliceCount` and write each decoded element straight into the cell. `journalValue` will take its count from `sliceCount` and decode only the handful of elements it shows. I could keep the vector and just reserve more cleverly, but that still costs the full copy, and the copy is the whole problem.

The catch is lifetime. A `PendingWrite` now borrows the caller's memory. I still need to check every path that builds or holds one, to confirm none stores it or applies it after the call returns, for example through deferred or batched application. I should also check whether the caller's buffer can overlap `cell.elements`. With no intermediate copy, an overlapping source would be read while it is being overwritten. Bounds checks on `index` and `count` should stay where they are now, presumably in `readSliceRecord`.

Tests should cover large slices in both 32-bit and 64-bit parameter types, and check that every element lands at `index + k`. They should also check that the journal shows the right count and the right first elements, including slices shorter than `kShownElements`.